When the box shows its frame somewhere other than its top-left corner, a full repaint drawn straight into the window's backing store puts the frame at the wrong place. A partial repaint, drawn from the box's own copy, puts it where it belongs. The two paint paths must agree, so the frame always appears at the same spot and the screen never shows it jumping or leaves stale pixels, whichever path a repaint takes.

paintEvent works out frameRect, the place where the frame sits inside the box. It only tries the in-place path when the event's region covers all of frameRect. drawIntoBackingStore ignores that rectangle, though. It builds its own from the origin and frameSize_, checks that one against rect(), and writes the pixels at that spot in the store. Whenever frameRect does not start at the box's origin, the in-place path draws at one position and the copy path at another. The fix is to pass frameRect into drawIntoBackingStore and use it both for the containment test and for the target, translated by minus the redirection offset. The header declaration has to change to match. I prefer passing the rectangle in over computing it a second time inside the method, because then the caller's coverage check and the draw cannot disagree.

While here, I tighten how the copy is tracked. After an in-place draw, ownCopy_ is dropped but ownCopyOf_ still equals framesShown_. Today only the ownCopy_.size() != frameSize_ test forces a refresh on the next partial paint. I reset ownCopyOf_ to -1 whenever the copy is dropped, and rely on the counter alone. That assumes a change of frame size also advances framesShown_. This probably holds, but it still needs a look before I drop the size test. A test should put the frame at a non-zero offset and check that a full paint and a partial paint leave the same pixels. It should also check that a partial paint right after an in-place draw still shows the frame.